The data tables for two file-handling tests, one about where a table can be written and one about reusing scratch files, are hard to read and fragile. Rows whose expected refusal is empty get split across two lines by the formatter, so a single case takes up two or three lines. Each cell's type depends on how a bare string literal gets streamed into the row. I want each case on one line, in the form name, setup, expected refusal, with every cell clearly a QString. The cases and their expected messages must stay exactly the same.

In the first data function, each row is built by a small lambda. It calls QTest::addRow with the kind ("text" or "copy") and a description, streams in asText, and returns the QTestData so the caller can chain the setup and refusal onto it. In the second, scratchFileNeverReusesWhatIsThere_data, each row comes straight from QTest::newRow with two chained values. In both, many values are bare literals like "new" or "". The formatter breaks these chains, so an empty-refusal row spreads over several lines and the tables are hard to scan. The cells also rely on QTest's handling of a const char* to land in the QString columns. Whether a cell matches its column is only checked at run time, where a type mismatch aborts the test.

My plan is one helper per table that takes every cell as a parameter and does all the streaming itself. In the first table the helper takes the description, the setup as const QString& (named() probably already returns a QString), and the refusal as const char*, which it wraps in QString. In the second table it takes three const char* and wraps both values in QString. Returning the QTestData and keeping the chaining would leave the formatter problem in place, so the helper returns nothing. Writing QString(...) around every value at each call site would be noisier than the current code.

The cases must not change. That includes the Q_OS_UNIX guards, the geteuid() == 0 condition on the "another user's file" row, and the per-kind naming through addRow's "%s, %s". An empty refusal now becomes QString("") rather than whatever the old streaming produced. I still need to check that the test bodies treat "made" as isEmpty() and not isNull(), because the column comment says empty means the file is made. I also need to confirm the first table's columns are declared as bool, QString, QString, in that order.

No new test is needed. What matters is that both test functions list the same row names as before and pass with the same outcomes, especially the rows expecting "too long", "a symbolic link", "is not a file" and "other names".